Several test suites each define their own helper for turning a filesystem path into a QString, and their own builder for view-model options that keeps history, presets and output in a temp folder with notifications turned off. These copies drift and add noise. The suites should share one definition of each helper. Tests that no longer earn their keep, such as the one for removing selected jobs in the import suite, should be dropped so the suites stay lean.

The import tests currently define a local `q` that converts an `fs::path` to a QString, and a local `storesIn(const TempDir&)`. That function fills in `ConverterViewModel::Options`: history.json, presets.json and an "out" directory under the temp dir, plus `postNotifications = false`. The batch suite repeats the same logic as a static `options(dir)`. The header both suites share already offers WAV writing, an event-loop wait and a fake engine, so it is the natural home. I'll place `q` and `storesIn` in the `test` namespace there and pull them in with `using test::q; using test::storesIn;`. Both local copies go away.

The shared `storesIn` takes a path, not a TempDir. The fixture therefore builds the model with `storesIn(dir.path())`. That keeps the helper usable from suites that have a plain path but no TempDir. Expressions like `dir / "Drop"` still work because the TempDir supports `/`. The file names and the notification flag have to match what the local copies used, or behaviour changes quietly. I'll check that the header includes what it needs. I also need to make sure no other suite still declares its own `q`, which would clash with the using-declaration. While tidying, I'm dropping `RemovingSelectedJobsKeepsTheOthersInOrder`. Whether removing selected jobs is still covered elsewhere, probably through the window tests, needs a look. The remaining import tests should pass unchanged.